The program's version record (file version, product name, internal name) sits inside the window's design header, in the window namespace, next to the form layout. The version belongs to the program, not to one window. It should live on its own, so that startup and other code can read the version without pulling in the window design.

Today main includes window/design.h only to reach window::kVersion, which it uses to set the application name from internalName and the version from fileVersion. That record, VersionRecord, is defined in the design header next to kForm1Design, the form description. So the program's identity ends up coupled to one form's layout. I am taking the struct and the kVersion constant out of the design header and putting them in their own header, version_record.h, under a program namespace. The values themselves do not change.

In main the include changes to the new header, and both calls read program::kVersion instead. main still includes window/form1.h. Anything else that referred to window::kVersion or window::VersionRecord needs a look, because after the move it will not compile. The window tests that include the design header seem to use only the control designs. A test can check that the application name and version set at startup still come from this record.